When someone drops content the shelf already holds, nothing new is stored, but the shelf still opens and sounds as it does for a real drop. A screen reader user then hears the item's name with nothing saying that it was already there, so the duplicate is easy to miss. The shelf should say plainly that it already holds the item.

Today a duplicate drop goes through the same feedback path as a new one. The controller test checks that the store still has one item with the original id, that the state is resting, that "play" was sounded twice, that exactly one spoken text mentions "same words", and that it settles to tab. So the announcement for a duplicate is not told apart from a new landing. I want a separate localized message for this case, built from the item's display name, with its own entry among the format signatures taking one text argument. The view gets a matching announcement that goes through the same announcer as the landing message. The controller should probably call it on the duplicate path instead of the landed announcement.

The test keeps its existing checks: one item, the same id, the resting state, two plays, one text mentioning "same words", and the settle to tab after 2.5 seconds. It should also check that the spoken texts contain the exact already-on-shelf string for "same words". The count of one also means the name must not be spoken twice, once as landed and once as already there.